When a run starts while another store is still writing the same file, it can roll that store back or take over its journal. A run should instead wait until the journal and the file stop changing, letting the other store finish undisturbed. The roll-back fault sweep must keep covering every call a roll back makes.

The sweep in EveryFailingCallOfARollBackKeepsTheJournalForTheNextRun fails each listed call in turn and checks that the journal survives for the next run. Its list currently ends at Close #3. The startup path will wait through a new WaitAWhile hook and then check whether the journal and the file are still changing. With that check, a roll back probably closes one more handle than it does today. If the list still ends at Close #3, the last close goes untested, so I extend it to Close #4.

The fault file system also needs a Wait entry in FileCall and kFileCallNames, and seen_ grows to 12 slots. I am not adding Wait to this sweep. I still need to compare the recorded calls_ of a plain roll back against the list to confirm that no wait happens there and that Close #4 is really the last call.

The new test pins down the case where another store is in progress. A finish action runs at the first wait, both before and after the other store's write. The test expects the run to return 0, the file to hold the finished contents, and the journal to be gone.